The "observed Runoff" statistics entry should carry, for each routing step, the observation of the same hour as that step's row of routed discharge. Today nothing checks which hour's observation it holds, so a lag between observed and simulated discharge could go unnoticed and make their comparisons misleading.

The routing test already checks the observed-discharge ring, for example row 20's value at column 3 and `observed_past_end()` counting rows 14 to 20 as read past the end. It then runs hours 2 to 6 without looking at what reaches the statistics registry. The coupling reads the observed values using the date of the step's routed-discharge row. That pairing is what I want to pin down. If it drifts by one row, the observed series probably ends up shifted against the simulated one.

I will find the registry entry whose caption is "observed Runoff" by scanning the registry up to `kCapacity`. After each `RunStep`, and only on rank 0 for hours up to 4, I will assert two things. Sub-basin 1, which has no gauge, reads 0. Sub-basin 2 reads 10*h+3, the fixture's value for that hour. Hours 5 and 6 are skipped because they come near or past the end of the file. A `SCOPED_TRACE` names the hour, and an `ASSERT_NE` on the found entry keeps a missing caption from dereferencing null.